Backing up a connected unit to a file has no clear ending when the backup is cut off partway. The backup can stop because the unit is unplugged or because it stops answering. In either case the user should see on the status line that the backup did not finish, and the reason should appear first when there is one. An unplug should also drop the connection. Nothing may reach disk: an older backup at that path stays exactly as it was, and no new or temporary file is left behind. Without this, a user could trust a backup that is incomplete.

`unitBackup` reads the selected single and multi banks, the favourites, the 32 micro-tuning tables and, when wanted, the arpeggio phrase into a `UnitBackupImage`. Only the closing request writes that image to its file. The `BankCommandsOnUnit` suite already checks one interruption: a cancelled backup leaves an older file untouched and adds nothing to the folder. Two other interruptions matter in practice, an unplug mid-transfer and a unit that goes silent. Neither is pinned down. Whether each one reports back and leaves the disk clean still needs checking against the dispatcher and sequence code.

The design I want keeps the write at the end. A backup cut off before the closing request never writes at all. The outcome callback receives false, and the status line ends with `CompletionText::backupIncomplete`. I prefer this to writing whatever was gathered, because a partial image looks like a valid backup and is worse than none. I also prefer it to cleaning up after a write, because then there is no write to undo. I will record this rule in the doc comment on `unitBackup`, next to Cancel, so callers know that all three ways out behave alike.

The edge cases differ by cause. On an unplug, the connection should drop (`g_connectedDeviceType` back to -1). The only status text should be the incomplete-backup line, with no communication-error message before it. On silence, the communication error (`DispatcherText::communicationError`) should be reported as the cause, and the incomplete-backup text must come last so it is what the user reads. An existing older backup must keep its contents. The file write probably stages a temporary file beside the target, so the folder count should show that no temporary file survives either.

The tests drive the simulated unit. For the unplug case, I wait until more than 20 requests have gone out, then unplug, then wait for the outcome. For silence, I set `faults.disappearAfterRequests` to 30 on a fresh target path. I allow a long `runUntil` limit of 120000, since the reply timeouts have to run out. That test should find no file at the path and an empty folder. The test file will need the response-callbacks header for the dispatcher text.